The header that declares the design specs (PCI_draw, PCI_master_spec, PCI_target_spec, PCI_arbiter_spec) does not match the project's formatting. There is a stray double blank line after the includes, and trailing comments on neighbouring members sit in different columns. The names, defaults and comments must not change in any way. Reformat the header so it matches the formatter's output. That keeps a format check quiet, and later edits to these structs show only real changes instead of whitespace noise. This sits alongside a wider formatting pass over other headers and tests.

Today the header has two blank lines between the last include and the PCI_draw comment. Its trailing comments are aligned by hand and the alignment is uneven. In PCI_master_spec, the comments on name, transactions and latency_timer sit in different columns from the one on retry_overhead. In PCI_target_spec, disconnect_after and disconnect_boundary line up with each other but not with the threshold lines below them. retry_hint and seed share that same wide column, which the threshold lines between them do not match. In PCI_arbiter_spec, the comment on mtt sits left of the one on idle_limit.

These look like leftovers from members being added or renamed while the alignment was kept by hand. A formatter that aligns consecutive trailing comments would produce something else. Probably that is clang-format, given the style of the other files in this pass. I will make the header match what the formatter gives instead of picking my own columns. Otherwise the next run would undo my choices. So I drop the extra blank line and let each run of consecutive commented lines share one column. Where the formatter breaks a run, for example around the long threshold initialisers, I leave those lines as it places them, even if that looks uneven.

This is whitespace only. Every member keeps its type, default initialiser and comment text. That includes retry_overhead, fast_back_to_back, reads, burst_wait_every, init_retry_threshold, burst_retry_threshold, multiplier and the defaulted operator==. Nothing that includes the header should behave differently, and since the layout of the structs is untouched, no ABI concern arises. The same pass also reflows other headers (the configured target and master, PCI_target) and a test file. The feature work in the collector and stats output lives elsewhere and does not touch these specs.

No new test is needed, because behaviour does not change. What should hold is that the project builds as before and the existing tests pass unchanged. Running the formatter over this file afterwards should leave it untouched, which is the real check that the columns are the formatter's and not mine.